Calculations run on another thread and read the project, the catalogs and the coefficient table directly. When a user opens a project, undoes or redoes, or edits reference data, that data is replaced under the running calculation. The calculation should be stopped before any of this data changes in memory, so it never reads data that is half changed.

Today ProjectDocument::open assigns the result of k10::readProject straight into project_, and ProjectCommand::redo and undo apply or revert their edit on document_.project_ without warning anyone first. Views only hear about it afterwards through projectChanged. A worker thread that is reading the project at that moment sees it mid-mutation. I want a signal sent just before each in-memory change, and DocumentCalculationData forwards it as CalculationData::aboutToChange, so the reader can stop before the signal returns.

In open I read the file into a local first and only then emit the signal and move the result into project_. That way a read that throws leaves the running calculation alone and the project unchanged. In redo and undo the signal comes before edited(apply(...)) and edited(revert(...)), because apply and revert mutate the project in place. Reference-data changes get the same warning inside change. Tests should check that the signal fires before the project changes on open, undo and redo, and that it does not fire when the file cannot be read.